The test harness can only run one body in a single forked child that passes or fails. Tests that need several processes working at once, such as concurrent saves, have to hand-roll fork, waitpid and exit-code checks and their own retry-on-busy loops. Multi-process tests should share one helper instead.

Today the harness header declares RunInChild, which forks once, runs a body returning bool, and reports whether the child passed. That works for keeping process-wide runtime settings away from other tests. It does not help the concurrent-save test, which forks two children itself, counts unexpected results, exits with that count and waits on each pid. It also retries on the "Database file is busy by other process" text up to a fixed number of attempts, using its own copy of that string. I am replacing RunInChild with RunProcessesAtOnce(count, body), where body(n) returns a count of unexpected results. It passes only if every process exits normally with zero. A count of 1 covers the old single-child use, so the backup settings test changes from returning bool to returning 0 or 1.

I am also adding RetryWhileBusy(attempt, tries). It returns 0 once an attempt gives an empty error, and 1 when the error is something other than the busy text or is still busy after the tries. The busy text then lives in one place. What "tries" counts needs care so it matches the old loop, which stopped at attempt == 20, and the caller passes 20. Every caller of RunInChild has to move over, and other callers of it may exist, so I still need to search for them. Tests should check that a child killed by a signal counts as a failure, and that a nonzero return from any of the processes fails the whole run.